The overwrite-answers test in the format dialog tests puts an unbraced `if` holding a gtest assertion inside an unbraced `for` loop. That form tends to trigger ambiguous-else warnings and is easy to misread. The test should build cleanly and say exactly what it checks.

In `OverwriteAnswersComeFromTheWorker`, after the overwrite run, a loop goes over `FilesIn(target)`. For every file except `first.back()`, it expects `ReadAll` to still return "old". The loop body is a bare `if` whose statement is `EXPECT_EQ(...) << f.toStdString()`. `EXPECT_EQ` expands to its own if/else construct, so nesting it under an unbraced `if` and `for` is probably what draws a dangling-else warning from the compiler. That matters if the tests build with warnings treated as errors. It also hides the scope from a reader.

I only add braces around the loop body. The check itself stays the same. I keep the loop rather than restructuring it into a filtered list, because the per-file message naming `f` is useful when one file fails. The neighbouring dialog tests are being tightened at the same time, so I should look for other unbraced assertion bodies there. The test's meaning does not change: every file except `first.back()` keeps "old", and `first.back()` no longer exists.